Answers given in My Facts are stored as practice answers, under whatever level was greyed out while the fact was asked. History, progress screens and the CSV export therefore cannot tell My Facts work apart from practice at a level, and they report a level that had no part in it. Each My Facts answer should be kept and exported as My Facts, with no level.

Today `MyFacts::keep` passes the attempt on to the pupil's store unchanged. That attempt carries the Practice mode, so the stored row looks like ordinary practice. I relabel a copy of the attempt with `AnswerMode::MyFacts` before `m_pupil.keep` writes it, and I leave the caller's attempt untouched. `isAskedFact` also has to accept the MyFacts mode next to Practice, so recognising the asked fact keeps working either way. The alternative is to add a flag or guess from the level, but that would leave the stored mode wrong. The export should show "My Facts" with an empty level column, and that probably needs a look in the CSV writer and the mode names.

The kill/pending test matters because queued answers are written later by another path. So in `answerWaitsForTheOtherCopyWithoutHoldingThePupil` I make the third, deferred answer a My Facts one and check that the mode survives the wait: the last attempt read back has to be MyFacts. Other tests should cover reading back, the screen totals with My Facts only, the export row, and the mode count of eight MyFacts to one MissingNumber after a run.